The column-width computation in `piece_at` is packed into one nested conditional that is hard to read and easy to get wrong. The width rules should be stated plainly for each case (invalid byte, ASCII, other characters) with the same widths as today.

Right now `piece_at` works out a piece's width in a single expression inside the `Piece` initializer. If `c` is negative it gives one column. Below 0x80 it gives one column for a printable character and zero for a control. Anything else goes to `char_columns`. The ASCII rule is repeated inline even though the branch above already knows the byte is ASCII. The invalid-sequence case is hidden in the first arm of the ternary. I'd rather each branch set the width where it decodes the character.

So I keep a `columns` variable that starts at 1, with a comment saying this covers a byte that begins no character. The ASCII branch sets 0 or 1 with the same 0x20–0x7e test. The multibyte branch calls `char_columns` only when U8_NEXT gave a valid `c`. The variation-selector check afterward still reads `piece.columns`, so emoji widening stays as it is. A test should cover one case of each kind: a printable ASCII character, a control character, a wide character, an invalid lead byte, and an emoji followed by U+FE0F. All must give the same byte counts and widths as before.